The seeded-fault test on the demo disc does not exercise three checks that matter for menus. Nothing yet proves that the checker notices when the program map stops declaring the IG stream on PID 0x1400. Nothing proves it notices an IG composition stamped earlier than the one before it. Nothing proves it notices a clip whose CPI declares an empty EP map. Each of these leaves a disc a player cannot use: the menu is ignored, shown out of order, or cannot be seeked. Each fault should be planted on the demo disc, and the checker should report exactly the expected error for it.

The `EachFaultOnTheDemoDisc` test calls `seed` with a lambda. The lambda mutates a copy of the demo disc, appends the findings it expects, and returns false when the fault cannot be planted. The existing cases cover things like a missing PMT registration descriptor. I want three more, each built the same way, each expecting one Error with its code, file and location.

For the undeclared IG stream, I look for the program map entry itself: stream type 0x91 followed by the PID bytes 0xF4 0x00. The PMT repeats on cadence, so I rewrite every occurrence to 0x90. That turns the menu's entry into a PG entry while the IG packets keep flowing on 0x1400, and I expect `stream.pmt.ig-undeclared` at "PMT". The menu's PMT now also carries an HDMV descriptor on that entry, but the three-byte pattern is unchanged. If no occurrence is found, the seed returns false rather than silently passing. I do not recompute the section CRC. I need to check whether the checker verifies it and would add a second finding that the expected list doesn't name.

The decreasing PTS is harder, because I need a second display set without growing the file. The stream is made of 192-byte source packets, so the TS header starts at offset 4, the PID sits in the next two bytes, and 0x40 marks a payload start. I collect the IG packets that start a PES and the null packets (PID 0x1FFF). The IG packets from the first start up to the second are the composition. I add the last start, which is probably the END segment. I copy these over the trailing null packets, and only if there are enough of them and the first lies after the last IG start. That way the copy closes the stream.

In each copied packet that starts a PES, the PTS lies after the 4-byte header, any adaptation field, and the 9 fixed PES header bytes. I decode the 33 bits, subtract 90000 (one second at 90 kHz), and re-encode with the prefix nibble and marker bits intact. Subtracting would underflow if the first PTS were below 90000. The demo's timestamps are probably well above that, but it is worth confirming. The copies also duplicate continuity counters, so I need to look at whether the checker reports a discontinuity there too. The expected finding is `stream.ig.pts-decreasing` at "PID 0x1400".

For the EP map, I read the CPI start address at offset 16 of the clip information file. I bail out if it is zero or if its length word is already zero, then write a zero length. I use `writeBoth` so the backup copy matches and no mismatch finding appears. I expect `clpi.cpi.ep-map-empty` at "CPI".

What the test pins down is that each seed can be planted on the current demo disc and that each produces exactly its one expected diagnostic. That matters more now that the menu stream's PMT and PCRs have changed shape. A seed that quietly returns false or gains extra findings would hide a regression in the checker.